If the updater is cut off partway through an update, for example by a crash, a kill or a power loss, it can leave the install folder with a mix of old and new files. DisplayVersion in the uninstall registry can also disagree with the files in place. Nothing repairs this later, and the next run plans its work against that broken state. Any run, whatever its command holds, should first put right what an earlier interrupted run left behind. The file swap and the version write should then succeed or fail together, even across a crash.

Today RunUpdate checks that the pack folder and the install folder exist, checks the registry key, builds a plan, stages every planned file in a FileReplacement and commits it. After a successful commit it writes DisplayVersion through setUninstallString. If either the commit or the registry write fails, FailAndUndo asks the replacement to undo. That handles failures the process lives through. It does nothing when the process dies during Commit, or between Commit and the registry write. In that case the files are half swapped or fully swapped, the version is stale, and no run ever comes back to finish or reverse it.

The fix has two parts. First, the registry write has to become part of the replacement itself. FileReplacement should receive the registry key and the optional new version, so whatever it records about a run in progress also covers the version. The version is passed only when the list names the program file and gives a non-empty version. Otherwise the log line saying DisplayVersion stays as it is keeps being written, now before staging instead of after the commit. The commit-then-undo logic moves into one helper, CommitOrUndo, which replaces both FailAndUndo paths, so kVersionValue and FailAndUndo leave this file. Second, every run starts by finishing what earlier runs left, through a new EarlierRuns unit. It needs the install folder and the registry, because an earlier run may have been cut off either before or after its version write.

Where that recovery goes matters. It must run before the plan, because the plan compares the installed files with the list, and comparing against a half-replaced folder gives a wrong plan. It also should not depend on the rest of the command being valid. So I move the pack-folder check after it: a missing pack should not stop a repair of the install folder. The install-folder check has to stay first, since there is nothing to repair without that folder. The registry-key check can stay after recovery. The header comment should say that this repair comes first.

Recovery is only as good as what reaches the disk. The registry file's commit syncs its bytes but probably not the rename, so setUninstallString should also fsync the containing directory. If that directory sync fails, the value still counts as set, since the commit itself succeeded.

Tests should kill or simulate a run cut off at each point, before the commit, partway through it, and after the files but before the version. They should check that the next run leaves the folder and DisplayVersion consistent, including when that run's pack folder is missing. The test table's case-name helper moves into UpdaterSandbox, probably so a second table of cases can share it.